The hex setting field takes its first four UTF-8 characters through a private helper in this file. Other code probably needs the same whole-character cut, sometimes under a byte limit too. It should be one shared, tested routine that never splits a character.

For the default case, TextToSetting passes the first four characters of the text to chart::HexToInt through FirstCharacters. That helper scans bytes and counts only non-continuation bytes. It stops at the start of character n+1, so continuation bytes stay with their character. I am moving this into the platform strings header as a constexpr inline function that takes a character limit and an optional byte limit. Being inline, libtalvo can use it without linking the platform library. Keeping a copy here would leave two versions that could drift apart.

One behaviour shifts on malformed text. The old loop never counted leading stray continuation bytes and let them ride along. The new rule treats the first byte as a character no matter what, so "\x80\x80xy" cut to one character now gives just the stray bytes. For a hex field this only affects garbage input. This file has to include the platform header, which still needs a check. Tests should pin multi-byte characters, byte limits that fall inside a character, both limits at once, stray continuation bytes, truncated lead bytes, and a constexpr use.